The byte and character cells in the send and reply grids show a byte as two hex digits or a single glyph. Nothing says what that byte is in decimal, or which control code it stands for. Control codes show as small control-picture glyphs that are hard to read, and they can come out blank in the cells' bold font. Hovering a cell should show a tooltip with the byte in hex and decimal, plus the control code's name where there is one. Control-picture characters should always show legibly.

Right now the cell code only has validators. ByteCharValidator accepts an empty string or one character that conv::CodeOf maps, and HexByteValidator checks for hex digits. Nothing explains a cell's content on hover. The character cells are bold, and a control picture such as the one for 00 (in the range U+2400 to U+2421) probably has no bold glyph in the fonts we ship. So the cell can show a substituted or empty glyph exactly where the user most needs to see it.

For hovering, I will use one event-filter object that watches many QLineEdits and tags each one with a "hexCell" property. That beats subclassing every cell or wiring a tooltip text on each textChanged. The filter handles QEvent::ToolTip only. It parses hex cells with toInt base 16, masked to 0xFF, and character cells through conv::CodeOf. If nothing parses, it hides any open tooltip. Otherwise it shows exchange::ByteDescription. That function needs to exist in the exchange text module, so the same wording can be reused elsewhere. Empty text and unparsable hex have to count as "no byte" and not as zero.

For the font, FitCharacterFont drops bold and prefers FreeSans, with FreeMono behind it, when the first character is a control picture. It goes back to the default families and bold otherwise, and it returns early when nothing changes to avoid needless setFont calls. Callers have to invoke it on every character-cell change. That means onCharCellChanged, plus showReply when it sets new reply text. A test should check the tooltip text for a control byte and a printable byte, and that a cell's font flips when its text switches between a picture and a normal character.